Analysis of a workspace with many models walks the same models far more often than it needs to. The check that rejects a trait's line clashing with a model's own line reads every member line of every model that takes a trait, even when none of the trait's paths is declared by the model. Later passes also rescan every member of every document, once for each thing they need to know. The analysis should give exactly the same errors and types, with less repeated scanning, so that large workspaces stay responsive.

Right now `refuseBaseRedeclarationsFirst` appends every model of the documents to `models`. `rejectTraitRedeclarationsFirst` then filters that list down to the models that take a trait or whose base chain takes one, and throws the list away. `rejectTraitRedeclarations` loops over all of a model's members as soon as the model has declared trait paths or a base. Once that first check is done, `BindLhsTypesVisitor::findAnyTakingRefused` walks every document's members again to find an invalid taking. `BindExpressionTypesVisitor` makes two separate passes over every model of the context: one for `mostDots` and one for the refused takings and lines.

I will move the filter into `refuseBaseRedeclarationsFirst`, so only the relevant models are collected. The list becomes a member, `checked_first`, and the visitor keeps it for as long as it lives. The lhs binder receives it through `knowModelsTakingTraits` and asks only those models about their takings. Every model taking a trait is in the list, so the answer cannot change. The documents-wide loop stays as the fallback when no list was given.

For the member loop, the first binding of types has already recorded each valid declaring line under its path in `ownNewSymbols`. If none of the standing trait paths is in that record, no own line can meet a trait line, so the loop can be skipped. I need a way to test the standing entries, so `anyStanding` goes on the table. This shortcut is only sound under two conditions. First, there must be no base, because a chain's lines are not in the model's own record. Second, the record must actually exist, so I will set `own_lines_recorded` only when the check runs first. On any other path the full read is kept.

In the expression binder, `surveyModelsOnce` lets its last pass gather the dots and the refusals in a single walk. That is allowed because this pass refuses nothing and records nothing, so what it reads cannot change while it runs. If refusals are asked for first, the dots are filled in during the same walk. Tests should check that a trait line duplicating an own line is still rejected. They should check that a model whose base chain takes a trait is still checked, and that a refused taking is still seen by the lhs binder. The errors should be identical whether or not the first check runs.